The template test that checks a changed report sheet no longer matches what the openpyxl reader reports for a saved workbook. It still expects one workbook-wide picture count, a bare number for each column width and a bare style name for each cell border. The reader now reports pictures per sheet, and widths and borders as small records. The test should check that the two pictures sit on the Tannbuch sheet, and read the width and border style from those records, so it keeps guarding the template's layout.

Right now ChangedReportSheetKeepsTemplateAroundIt calls verify on the saved workbook. It asks for Tannbuch and Einstellungen ranges, then checks the top-level result: two sheets, no template flag, a "pictures" count of 2 and two media entries. After that it walks the Tannbuch sheet object with the value lambda, which splits each path on '/' and descends one key at a time. Two of those paths assume flat values. "col_widths/A" expects the number 20.7109375, and "cells/B12/borders/left" expects the string "thin". With the reader's new output, column A's width is a record holding a "width" key, the left border is a record holding a "style" key, and pictures are listed per sheet instead of counted for the whole workbook.

The lambda already descends any depth, so I do not need to touch it. I only extend those two paths with "/width" and "/style". The picture check moves off the top level and onto the sheet object: the size of the Tannbuch sheet's "pictures" array must be 2. This is stricter than the old count, because it also proves the pictures stayed on the report sheet and did not drift to Einstellungen. The top-level "media" array check stays as it is, since that still describes the package as a whole.

This goes along with the openpyxl helper. readWithOpenpyxl loses its optional script argument and always runs tests/workbook/verify_saved.py, so every workbook test now reads one output shape. Other tests that read widths, borders or pictures probably need the same path updates. I still have to search for them. The remaining expectations stay unchanged and keep pinning the template's layout: print titles, row breaks, merges, hyperlinks and B12's value, bold, number format and alignment.